The conversion status window and the converted-files list only separate files into converted, waiting and failed. A file that converts with a warning, or is skipped because there is nothing to convert, is folded into one of those counts. A run also cannot be stopped from the window, and nothing tells the user when a run ends while its window is gone. Users need each outcome counted and shown apart, a way to stop a run, a clear end state, and a desktop notice when a run finishes.

This file is the namespace of user-visible strings for the run. Today the overall status box has captions only for the converted, waiting and failed counts, and the converted-files list has a format and reason text only for a failed row. The status form is going to gain counts for warned and skipped files, a Stop button and a run-state line. The list item is going to take a kind and a reason, with its own colours for warned and skipped rows. So the strings those widgets need have to exist here first: captions for the two new counts, the Stop button label, a caption and a message for a stopped run, and a format and reason text for skipped and warned rows.

I keep the new count captions in the same "… :" style as their neighbours and place them between waiting and failed, which matches the order the form lays them out. The row reasons are written to follow the file name, as FailedReason does. If Convert is pressed while a handed-over run is still going without its window, the files now in the list are not part of it, so a message has to explain that and say to press Convert again once it ends. That message uses the "\n\r" line breaks of the other messages here. The desktop notification needs an application name and an icon name. I assume "quillmere" is the icon's theme name, which still needs checking against what gets installed.

Tests should pin the exact count labels and the end-of-run line that lists converted, with a warning, skipped and failed. They should also check that each file is marked and listed once. Code that builds the row texts must use these constants, not literals.